Searching a whole computer, such as \\QVFILER3 or \\QVHOST2, with several jobs gets no help listing folders ahead. Only a single share or folder is prefetched today, so walking a computer's shares one after the other runs on one helper. Even where helpers do list ahead, one extra helper is no faster than none. With --jobs above one, a walk of a share or of a computer should list folders ahead on more than one helper. The rows and their order must stay exactly those of a one-job search.

At present the job builder gives a prefetching file system only to searches that walk one share. That is the case when the target level is at least LevelFolder and SearchRunner::walkFor says Walk::Folder. A computer-level search, which walks each share in turn, gets nothing. Inside PrefetchingFileSystem a folder that nobody planned gets an empty Place, which orders it first of all. That works for a single root, but a second share's root would sort ahead of the first share's leftovers and scramble the order of waiting folders. Also, help() takes m_waiting.begin(), the folder the walk needs next. The walk then blocks on that helper, so a single helper only moves the wait elsewhere.

I'll start every Place with a root counter, m_rootsListed, that goes up each time an unplanned folder is listed. Each share's folders then sort after those of the shares before it. Helpers will wait until more than one folder is waiting and take the second-soonest, leaving the soonest for the walk to list itself. The selection logic moves into a predicate that accepts share and computer levels when walkDepth reaches DepthFolders, still only for non-local searches with subFolders. Walks over several computers stay excluded, because their computers already keep the helpers busy. The builder has to put the prefetcher in place of networkFiles.

A unit test with a gated lister should show that after the root is planned with a, b and c, the first folder a helper asks for is b, not a. The LAN test should compare rows for \\QVHOST2 and \\QVFILER3 across -j 1, 2 and 8. It should also count running qv-smb helpers during a -j 4 run and expect more than one extra. When the bench share has under 1000 rows it should skip rather than fail.